The start-up and shutdown code of the application is hard to follow. Helpers sit in no particular order, and the request for vertical-blank pacing lives apart from the other code that decides how the window meets the display. Shutdown also depends on a flag that tracks whether the main loop is running, only so that it can skip shutting SDL down if the display is lost mid-loop. I want the file to read in the order things happen: start-up, main loop, shutdown. The pacing request should sit with the display code and still respect whatever value the user has set. Shutdown should release SDL plainly every time.

Right now this file mixes its helpers together. HideConsole, LockDiary, LoadDiary, RetryFailedSave, RequestVSync, InitSDL, InitAudio, DestroySDL and MainLoop follow no clear order. RequestVSync calls setenv on SDL12COMPAT_SYNC_TO_VBLANK directly, with overwrite 0, so a value the user already set wins. There is also a file-level static, looping. MainLoop sets it to true on entry and false on exit, and DestroySDL calls SDL_Quit only when it is false. The comment explains why: if Xlib ends the process from inside the loop because the display went away, SDL_Quit would wait forever on the dead connection.

That guard no longer earns its place. The display code now handles loss of the X connection itself, and the comment I am putting on DestroySDL depends on that: display.cpp ends the process before this handler can run, so SDL_Quit never meets a dead connection. I still want to check the exit path in display.cpp and confirm it really skips the handlers installed by InitSDL. If it does, looping only adds state to MainLoop and a condition to shutdown. So DestroySDL frees the chunks and fonts, clears the pointers, closes audio and calls SDL_Quit every time, and MainLoop becomes just the event-and-draw loop.

I could have kept RequestVSync here and only reordered the file. But pacing is a question about how the window meets the display, just like scaling, and display.cpp already has a helper that sets a variable only when the user has not. Moving RequestVSync there lets it use setDefault, keeps the rule that the user's settings stand in one place, and puts its documentation in display.h next to RequestScaling. The app header then keeps only a pointer to display.h for RequestVSync, RequestScaling and WatchDisplay. Every caller of RequestVSync needs display.h included, which is worth checking. The calls must still come before InitSDL.

The rest is ordering. Start-up runs HideConsole, LockDiary, InitSDL, InitAudio and LoadDiary in sequence. The main loop gets its own section. Shutdown holds RetryFailedSave and DestroySDL. LoadDiary and RetryFailedSave keep their bodies: LoadDiary still exits with status 1 if Load fails and sorts otherwise. RetryFailedSave still returns early when saveFailure is empty and reports either success or the lost changes.

A test should cover the pacing rule in both directions. With SDL12COMPAT_SYNC_TO_VBLANK unset, RequestVSync sets it to "1". With the user's value set, including "0", the value is unchanged. For shutdown, a normal quit should reach SDL_Quit and exit cleanly. Killing the X server while the program runs should end the process promptly rather than leave it spinning. That second check is what justifies dropping the looping flag.